When the display the program runs on goes away, the process crashes on the way out instead of ending cleanly. This happens when the X server ends, for example through a Ctrl+C that stops a virtual display. The program should end without crashing in that case, and should keep cleaning up the application normally when it shuts down the ordinary way.

Today StartLayer creates its own QApplication into a static std::unique_ptr, gOwnApp, whenever no instance exists yet. FinishLayer resets that pointer after finishing the queue and dropping the classes. When the display disappears, the toolkit ends the process with exit(). Static destructors then run, and the unique_ptr destroys the QApplication while top-level windows are still alive. That teardown order is what crashes. Making FinishLayer run earlier does not help, because on that path FinishLayer is never reached at all. I also can't choose the order of static destruction relative to the widgets.

So I'll keep gOwnApp as a plain QApplication pointer. I'll allocate it with new in StartLayer and delete it explicitly in FinishLayer, then set it back to nullptr. On exit() nothing static owns the application, so it simply leaks and the OS reclaims it. Every ordinary shutdown still goes through FinishLayer, so the normal cleanup stays. The <memory> include is then no longer needed. I'll add a comment saying why the pointer is raw, so nobody wraps it back in a smart pointer. Testing this means killing a virtual display under a running instance and checking the process ends without a crash. It is also worth checking that repeated start and finish cycles still create and free the application correctly.